The daily challenge page shows today's date and challenge, but nothing about how I have done. Whether today's challenge is already played, and how it went, is missing. So is my best daily result, and there is no record of earlier days. Daily matches are already saved in the match book with their match code, so the page should read them from there. It should say "Not played yet." or give today's result, show my best day or "No best yet.", and list earlier days under "Earlier days:". An ordinary match that is not a daily challenge must never be counted.

The daily page can already be opened with hostOpenPage("daily"). The day comes from the clock, which can be fixed with hostDailySetClock, and dailyChallenge(day).seed gives the seed for any day. The existing test only checks that the computer throws the same darts on a fixed day. Nothing links the page to the book of finished matches, so the page has no way to know whether a day was played or won. That link is what I need to build, and then pin down with a test.

To recognise a daily match, I plan to read the match code already saved in each BookMatch's more field (" code=..."). I decode it and compare its seed against dailyChallenge for the day the match was played, and probably nearby days too. The other option is a new "daily" marker on BookMatch, but that would change what the book stores and would not cover matches already saved. The seed check works with data the book already holds. Its catch is that any match whose seed happens to equal a day's seed counts as that day's challenge. A match with an arbitrary seed such as 0x1234 must be ignored entirely. That means no "Earlier days:" heading and still "No best yet.".

For the page itself I see three cases. With an empty book, the page shows the "Today, 2026-12-07 (UTC):" heading, "Not played yet." and "No best yet.". Once today's challenge is in the book, the page shows "Played: " even when the match was lost, and "Not played yet." must disappear. The best is chosen among won days, so a win on 2026-12-05 beats a loss today and a loss on 2026-12-06. The page shows "Best: 2026-12-05 ", and earlier days appear below "Earlier days:" with their date. Exactly how wins are ranked against each other is still open. This test only fixes that a win beats losses. I should also confirm that the page rows fit within kHostRowsMax as the list of days grows.

For the test I will add a bookEntry helper. It builds a two-seat high-score match: ANNA against a level-5 "CPU 80", with winner and final scores set from a won flag. It writes a MatchCode with the given seed through matchCodeWrite and stores " code=" plus the text in more. A pageText helper joins the labels from hostPageRows, one per line. The test is table-driven, with a SCOPED_TRACE per row and lists of strings that must and must not appear. Each row starts a HostDriver and opens the book. It replaces the book contents with hostBookReplace and fixes the clock to fixedNow before opening the menu and the daily page. At the end it resets the clock with hostDailySetClock(nullptr) so later tests see the real time. The test file also needs the vector header and the book header.

The dates all count back from kDec7th2026, using that day, the day before and the one before that. So the expected labels 2026-12-05 and 2026-12-06 follow directly from the seeds. This keeps the test independent of the real date.